The ordered list of the four schemes (3, 4a, 4b, 5) is written out separately in several places: the progress record reader, the main window's spinner mapping, the GENERALE.INI lint, and the save-name helper. If one copy drifts, scheme numbering silently disagrees across layers. There should be a single shared source for the scheme order, and the record reader should use it.

Right now this file keeps its own kSchemes array of S3, S4a, S4b, S5. allStepNames walks it to collect step names in scheme order, and RecordReader::read searches it to match the "Schema" column against schemeName. The main window's schemeOfSpinner has its own static copy, the GENERALE.INI lint has a std::array of four that maps INI_FILE1 to INI_FILE4, and the save-name helper keeps a separate string table. They all agree today, but only by coincidence of copy-paste. The clean fix is one inline constexpr std::array in the scheme header, next to the Scheme enum, with a comment saying that it follows the spinner's values 1 to 4 and INI_FILE1 to INI_FILE4. Since it is a std::array and not a C array, I switch from std::begin/std::end to its own begin() and end() members, both in the find_if and in the end-of-range check.

Order matters here. allStepNames adds each new step name the first time it sees it, so the iteration order has to stay S3, S4a, S4b, S5. The scheme-to-name match doesn't depend on order. A test should check that every scheme name round-trips through read and that an unknown "Schema" value still makes read return false. The same cleanup also moves formulaNumbers into the shared facts table, so the check code probably needs its callers looked at.